When a controller answers but is busy (for instance it replies "no resource"), the failure explanation does not say so. It can blame an earlier broken-frame line instead, which sends people looking for cabling, noise or line-setting problems that do not exist. The explanation should name the busy station and repeat how it answered. It should make clear that the line works and suggest retrying later or polling less often.

KindOfLine sorts a module log line into a FailureKind by substrings such as "access_result", "recv. SC Ack fail" and "Send SD2 fail". ExplainTransfer then turns the last cause the module named into words. The driver now ends a transaction that met a busy station with one line of the form "VpiK701: station 2 busy (no resource)" and result 1. I need a kind for that line and a place for it in the switches, including KindName. Otherwise the transfer is probably explained by whatever came before it, such as a "recv SD4 after SD2" frame line. That reads as a broken line, which is wrong. I match on both ": station " and " busy (" rather than on "busy" alone, so an unrelated line with that word does not turn into this kind. I check it first in KindOfLine.

For the words, I want the station's own answer, not a fixed guess. So I take the trailing parenthesised part with rfind('(') and append it after "<at> is busy". If the text has no parenthesis, the sentence still reads correctly without it. The enum entry in the header has to be added alongside. The test should feed a broken-frame line, an association line and then the busy line with result 1. It should check that the kind is BusyStation and that the words contain "station 2 is busy (no resource)".